When a server fails to start because the system refuses to let the user listen on a low port, such as FTP on 21 without administrator rights, the error dialog still says the port may be in use by another server or application. That sends the user hunting for a program that does not exist. When the failure is a refused bind, the message should instead say that ports below 1024 need administrator rights and suggest choosing a port of 1024 or above. Genuine "port taken" failures, and any other failure, should keep today's three-line message.

Today `StartEngine` makes the engine for the definition's type, calls `Start`, and swallows anything thrown with a bare `catch (...)`, returning null. `StartServer` then calls `StartFailed`, which shows `StartFailureText(port)`, clears the Active flag and saves it. So every cause of failure ends in one message: a missing engine maker, a taken port, a refused bind. That was fine while "taken" was the only likely cause. Once a user without rights defines a server on 21 or 80, though, the message points the wrong way.

The cause is lost in that catch-all. The FTP and web engines listen through the socket layer. That layer raises an `ESocketException` whose text begins "Error <number> in function <name>", followed by the system's description. Nothing in the exception's text here needs more than its leading number. So I catch `ESocketException` before the catch-all and parse the number out of `what()`. I compare it with `sockerr::kAccess` from the platform header rather than a raw errno, so the check follows whatever value the platform gives for access denied. I could instead add an error code to the exception class. That touches the socket layer and every place that raises it, so I keep this change local. The parser in `SocketErrorOf` returns `sockerr::kNone` when the prefix is missing, and it stops at the first non-digit. It also gives up past five digits, so malformed text cannot overflow the number.

The error has to travel from `StartEngine` through `StartServer` into `StartFailed` and `StartFailureText`. An out parameter keeps the null-engine return unchanged for callers. `StartEngine` resets it to `kNone` at entry, so the early return for a type without a maker still yields the taken-port text, as an existing test expects. `StartFailureText` branches only on `kAccess`. Any other code, or none, keeps the original wording exactly. The first line, "Could not start server on port N", is shared by both branches.

The wizard's port proposal is a related fix. It should offer 2121 or 8080 where the user cannot bind 21 or 80, so new users do not land in this failure at all. That work sits in the wizard and a privilege check, not in this file. My concern here is only the message when it still happens, for example with a port the user typed or kept.

A test should go through the real socket layer. One row should be a port genuinely held open, which must keep the three-line "already used" text. A bind refused for lack of rights cannot be provoked when the tests run as root, so the other row should make the engine throw an `ESocketException` formatted the way the layer formats it, carrying `kAccess`. Both rows should check the exact full message, that exactly one error is shown, that Active ends false on disk, and that `RunningServerCount` stays 0.